The owners' income report (sp_lapincomeowner) shows the wrong taxi type for hires in zones that have fares for more than one taxi type. The type comes from a tariff row instead of from the hired taxi, and a month's report is slow. Each hire should show its own taxi's type, and existing databases should be repaired too.

The procedure's text gets its fix elsewhere, and the upgrade code is getting a repair table that recreates sp_lapincomeowner when the stored definition still contains "LEFT JOIN tarif ta". In this routines test file I need to pin down the visible symptom. The old join matched every hire to all tariff rows of its zone, so the taxi type came from one of those rows rather than from the taxi. A test that only checks row counts or totals would not catch that.

So I'm adding incomeOwnerTaxiType. It calls sp_lapincomeowner(0, ...) for January 2016 and builds the expected list straight from sewa joined to taksi and jenistaksi, ordered by nosewa. The test first asserts that the fixture has four hires and more than one distinct type. Without that, a fixture with a single type would let the comparison pass trivially. It then compares the report's jenistaksi column to that list. This relies on the report returning rows in hire order, which I should check in the procedure. The slot also needs declaring in the private slots list.